The load fuzz target decodes its input layout by hand at the top of LLVMFuzzerTestOneInput, and the only description of that layout is a long comment at the head of the file. The layout covers the steering byte, the error-injection bytes and the split between the person file and the exam file. If another harness or a corpus tool needs the same layout, it has to copy both the bit-twiddling and the comment, and the copies will drift apart. The layout should be defined and documented once, so that every user of it reads inputs the same way and seeds stay valid.

Right now the target rejects inputs shorter than 4 bytes and then takes everything else from the bytes directly. The low five bits of byte 0 give the number of person records. Bit 5 means there is no exam file, and bit 6 means the load starts from a list in memory. Bit 7 adds byte 1 mod 204 extra bytes to the person file. Byte 2 is the operation at which an input/output failure is injected. In byte 3, bit 0 makes that failure last from then on, and bit 1 leaves out the person file. The person file is the rest of the input, capped at anzahl * 204 + zusatz bytes, and whatever follows is the exam file. None of this is really about checking a load. It is a format, and it is tied to this one function.

I want to move the decoding into a small reader in its own header, Ladeeingabe.h, under namespace fuzz. LadeeingabeLesen takes the raw pointer and size and returns something optional, which is empty when the input is too short. It has named members: OhneKlausurdatei, AlteListe, Einspeisen, Dauerhaft, OhnePersonendatei, and the Personen and Klausuren byte ranges. The layout comment goes with it, and the head comment of this file just points there. I could have only tidied up the local variables, but then the format would still live only inside this target. One shared reader is what keeps other users consistent.

The target keeps its local names and still builds TBytes copies from the two ranges, so everything after the decoding stays as it is. The reader has to keep the exact semantics. That means the same 4-byte minimum, the cap using std::min on the remaining length, the mod 204 only when bit 7 is set, and an exam file that may be empty. Personen and Klausuren are probably views into the caller's buffer, so they must not outlive the call. Copying them into TBytes right away settles that.

A test of the reader should pin down several cases. Inputs of 0 to 3 bytes give nothing. Each flag bit maps to its member. The person length is min(rest, anzahl*204 + zusatz), with zusatz at 0 when bit 7 is clear. The exam bytes are exactly the tail. With that in place, existing corpora decode the same as before.